The mkofs helper is only a placeholder: it exits with status 2 and writes nothing. Tests, benchmarks and demos need real OFS3, legacy OFS and Philips firmware containers built on demand. We want a command-line tool that takes an output path and options for the container kind, version, banks or image size, pattern seed or a flat image file, scrambling, flash and kernel types, key bytes, reserved blocks, checksum, inquiry templates and the Philips name and trailer. It must never write a container that fails to parse back to what was asked for.

Right now the program body is a single main that returns 2, so anything that calls it gets a failure and no file. The builder and self-check code it needs is probably already in the library under mkofs/OfsBuilder.h and mkofs/SelfCheck.h. What is missing is the command-line front end. I will use BuildOfs, BuildPhilips, MakeFlatImage, BankSizesFor and PlaceTemplates from there rather than encoding containers again in the tool.

The core rule is that the tool refuses to write a bad container. After building, I run CheckOfs or CheckPhilips on the result. If either returns a non-empty message, I report "refusing to write OUT: …" and exit 1 without touching the output. Exit codes stay distinct: 2 with the usage text for argument problems, 1 for a build, check, read or write failure, 0 for success. For the write I use WriteFileBinary from the Tool unit. It writes a sibling temporary file and renames it over the target only after fsync and close succeed, so a failed write does not leave a truncated file.

Parsing is one pass. --plain and --with-length take no value; every other option takes exactly one, and a trailing option with no value is an error. Numbers go through strtoull with base 0, so hex works. I reject an empty string, a leading '-' (strtoull would quietly wrap a negative), trailing junk, ERANGE, and anything over the option's limit, for example 0xFF for byte fields and 0xFFFF for --banks and --checksum. Lists split on ',' or ':'. --key must have four bytes, --trailer two, and --reserved and --kernel an ADDR:LEN pair. --version takes one character, or the word "space" because a bare space is awkward in a shell. If it is not given, the version defaults to ' ' for legacy and '3' otherwise. --template and --boot-template add an entry at an offset, and the boot form presets the revision to "BOOT". The field options --vendor, --product, --revision, --hwid, --ext and --dc-ext edit the most recent entry and fail if none exists yet. I keep those fields, all but --dc-ext, in a member-pointer table so they stay in one place.

The flat image size needs a clear order of precedence. The slot is spec.slotSize for version '3' and 0x10000 otherwise. The default length is --image-size, or 0x10000 for Philips, or one slot. A non-empty --bank-sizes overrides that with count × slot, and --banks overrides both. If --flat is given, the file's contents replace the pattern. GetFileLength returns 0 when it cannot size the file, so an empty result is reported as unreadable.

There is one trap with legacy scrambled images. Such a bank parses back with 0x02 in front, so the self-check would always fail unless the flat image already holds 0x02 at the start of each non-empty bank. I write that byte at each i × slot that lies inside the image before placing the templates, so a template can still override it if it sits there deliberately.

Tests should cover several things. Each format round-trips through the tool and parses back. A missing -o, an unknown --format, or a negative or oversized number gives exit 2 and the usage text. A field option before any --template is rejected. A --flat file that is missing or empty gives exit 1. When a spec fails the self-check, the output path is left absent or unchanged.